Once the SQLite connection's store of idle prepared statements fills up, every statement handed back afterwards is thrown away. Many statements run only once because their text carries a document's key, and they can fill the store and lock out the queries that run constantly, which are then prepared again on every use. The store should keep the statements in regular use and let the rarely used ones go. Reading a single row back into a record set's fields should also avoid comparing every column against every field, since this runs for each row.

Today `SqliteCore` keeps idle statements in `kept_`, keyed by SQL text, with a vector per text and a running `keptCount_`. `takeStatement` pops one when it can. `giveBack` resets the statement and clears its bindings, then stores it. When `db_` is gone, or when `keptCount_` has already reached `MaxKeptStatements`, it finalizes the statement instead. That cap protects memory, but it says nothing about which statements are worth keeping. Statements whose text includes a document's key are used once and then sit in the store forever. When the store is full, a hot query's statement is finalized on return and must be prepared again next time.

I want the store to act as a cache that evicts by recency. Each text's entry needs a last-use stamp, which means turning the vector into a small struct with `idle` and `lastUse`, plus a `uses_` counter on the core. Both taking and giving back bump the stamp. When `giveBack` finds the store full, it drops the entries used longest ago until the count is at or below half of `MaxKeptStatements`, and then keeps the returned statement as usual. Halving the store, instead of evicting one entry each time, means the sort over all entries happens rarely, not on every return once the store is full. A true LRU list with iterators is possible, but it adds bookkeeping to every take and give. Sorting a vector of (stamp, key pointer) pairs only when the store overflows is simpler. The key pointers stay valid because nothing is erased until the loop finishes. I collect the dropped names first and erase afterwards. An entry whose idle vector is empty, because its statements are checked out, counts for nothing and can still be erased. A later `giveBack` recreates it. `closeEngine` has to walk `kept.idle` now.

In `readRow`, the code loops over result columns and, for each one, over every field, calling `detail::iequals`. That costs columns times fields per row. The fields mostly follow the table's column order, so I will loop over the updatable fields instead. Each field's search starts just after the column the previous field matched and wraps around with a modulo, so the usual case is one pass. A field with no matching column leaves the starting point where it was. A zero column count can return early, since no field can match then. One behaviour shifts slightly: if two columns share a name ignoring case, the field now takes the first match from its starting point, not the last match overall. That probably never happens for a single table read.

Probably related, the document-upload code now reads lines through a shared `documentLines(u)` recordset rather than opening and closing its own. That should cut down on one-off statement texts too. Whether its lifetime is handled elsewhere still needs a look.

A test should fill the store past `MaxKeptStatements` with unique texts while repeatedly running one fixed query. It should then check that the fixed query still reuses a kept statement and that the count fell to about half. It should also cover closing the connection with statements kept, and a statement given back after close. For `readRow`, a test should use fields in table order, in reverse order, with non-updatable fields mixed in, and with fields that name missing columns, and check that every value lands in the right slot.